Files and standard-input streams go through search by separate, duplicated routes, and they have drifted apart. A count-only 8-bit search of a stream misses the quick byte-level counting that files get. A 16-bit search reopens the ANSI code page for every file. If that code page setting is bad, every input is skipped with the same error instead of the search refusing to start. A 16-bit search should also see each file exactly as the editor loads it, Ctrl-Z included. Files and streams should behave the same, and a bad setting should fail once, up front.

Right now `SearchFile` has two explicit specializations. The `char` one opens the file, records a skip on failure, and then does one of two things. For a count-only search whose matcher reports `MatchesNoControl()`, it runs `ScanBytesUntil` straight over the file's bytes, stopping at Ctrl-Z. Otherwise it calls `Scan` on the file's `Text()`. The `char16_t` one opens the file, then opens `m_settings.m_nAnsiCodePage` through `CCodePage::Open`, decodes `RawText()` with `DecodeForEditor`, and scans the result. `SearchStream` repeats all of this inline with an `if constexpr` on the character size. It copies only the plain `Text()` branch for 8-bit, so a counted stream never gets the byte fast path, and it opens the ANSI code page again for 16-bit.

So the real problem is duplication. The per-source work, meaning what to do once a `CTextFile` is in hand, is written twice and has diverged. The ANSI code page is a property of the settings, not of each file. Opening it per source wastes work and turns a configuration error into a stream of identical skip entries.

I will open the ANSI code page once in the creation function, next to the text code page, and keep it in a new `m_pAnsiCp` member. A failure there returns `Result::Failure`, like the text code page does. I will put the per-source logic in one private `ScanFile(CTextFile&, const std::string&)`, specialized for `char` and `char16_t`. Then `SearchFile` and `SearchStream` become a single generic template each: open the source, record a skip or hand it to `ScanFile`. I considered keeping the `if constexpr` split and just hoisting the code page. But that still leaves two copies of the 8-bit logic that can drift again. Specializing the one shared step fixes that, and streams pick up the fast counting path for free.

For 16-bit, I will decode the file's full `Bytes()` rather than `RawText()`, so the searched text matches what the editor loads, Ctrl-Z and all. I should check exactly how `RawText()` differs from `Bytes()` and confirm that `DecodeForEditor` takes the byte type. The code page is opened before the `bCountOnly` early return, and it is opened for the `char` instantiation too. So any search, 8-bit or count-only, now fails at creation if the ANSI code page is invalid. I need to decide whether that is acceptable for searches that never use it. The header needs a forward declaration of `CTextFile`, the `ScanFile` declaration, and the new member. The `m_bStopped` check stays at the top of both entry points.

Tests should cover these cases:
- An invalid ANSI code page makes creation fail rather than skipping every file.
- A count-only 8-bit search over a stream gives the same count as over an identical file.
- File and stream searches produce identical results in both widths.
- A 16-bit search over a file containing Ctrl-Z matches what the editor shows, including any text after it.
- An unopenable path still lands in `m_arrSkipped`.